When the remote command is run without a password from an environment variable, a file or the settings, it stops with a usage error, even if a person is sitting at the terminal and could simply type it in. That makes interactive use awkward: people have to create a password file or export a variable just to run a single upload. If no password is named and someone is at a terminal, the tool should ask for it without echoing it, and the error should say that this is possible. Also, Ctrl+C or SIGTERM during a remote run should let the file in progress finish and then report what was done, not just kill the process.

Today fieldsFrom builds the remote fields from --settings and the command-line options, then calls chooseProtocol. If the host or user is empty, or if the password is empty and the host does not select SFTP, it throws the UsageError that names only --password-env and --password-file. The function has no access to the terminal because it never receives the CliIo, so there is nowhere for a prompt to go. The fix is to pass io into fieldsFrom and ask there.

The prompt belongs after chooseProtocol and before the final check. At that point the host is complete, port included, and whether SFTP is chosen is known. I only ask when the password is still empty, the host and user are both set, and the host does not select SFTP, since over SFTP a key may log in without a password. If host or user is missing, asking is pointless because the usage error follows anyway. The prompt reads "Passwort für user@host: ". The fields are kept in cp1252, so I convert user and host to UTF-8 for display, and I convert the typed answer back with utf8ToCp1252. askPasswordOnTerminal returns an optional. When nothing is typed, or there is no terminal, the field stays empty and the existing check still throws, with the message now also naming "am Terminal". The remote help text needs the same sentence about being asked at the terminal without echo.

For stopping, I hold a StopSignals object for the duration of the PrivateWorkFolder block, next to TerminalProgress. That TerminalProgress reports cancelRequested from StopSignals::received(), and runCli turns RunCancelled into the summary plus exit code 128 + signal. The run command gets the same guard, so both behave alike. Keeping the guard scoped to the work block means the password prompt itself, which comes earlier, is not covered by it.

Tests should cover these cases. With no password, a terminal and a typed answer, the run goes ahead with that password. With no terminal, the usage error appears with the new wording. An sftp:// host is never prompted. A non-ASCII user or host is shown correctly in the prompt. A signal during a run ends it with exit code 130 or 143 after the current file.